When a student leaves the academy, the desk has no way to settle what was paid for months the student will not attend. Today that refund ("퇴원정산") is worked out and tracked outside the program, so nothing records it. Two desks can refund the same month twice, and no one can later see whether the money was actually paid back. The program should list a student's payments that are not yet refunded, with what each covered. It should count the lessons actually held, store a refund for one or more months all together or not at all, refuse a month already refunded at any desk, and mark a refund as paid back on a given day.

The database function layer handles timers, payments and payment sets. Each store goes through ProcessTransaction with execIn/openIn. Numbered rows get their sequence from numberAfter. On a server, a numberLockSql statement opens the transaction so that desks take numbers one after another. The Numbered enum lists what is numbered that way: TimersOfDay, PaymentsOfMonth and Roster. Nothing covers refunds, so there is no table, no reads and no store for them. The SQL and the refund rule itself live in a Refunds module with a RefundRule part. This layer only has to read, call the rule and write.

For reading, ReadOpenPayments returns the student's open payments. Each one carries a PaidMonth for the rule: the month, the pay day from PS_DAY, the amount from MP_AMT, and the paid-on date parsed from MP_PAYDAY as yyyyMMdd. Lessons scheduled come from PS_LESSONS. When that field is null I fall back to the caller's default rather than assume zero, because a zero would make every lesson look held. It returns false when the read fails. LessonsHeld asks the attendance record for a name over a half-open range, from aFrom up to the day before aBefore. It returns -1 when the read fails or returns no row. Zero is a real count, so it cannot serve as the failure value.

StoreRefunds checks every record with RefundRule::problemOf before touching the database. If one month is unfit, nothing is written and the rule's words go back in oMessage as Unfit. An empty list counts as Stored with no transaction at all. I keep the rule check outside the transaction. It is pure arithmetic, and a failed check should not take locks.

The harder part is two desks refunding one student at once. Inside the transaction I first call lockStudent(aNo). Then I query RecordedSql for those months. If any row comes back, I return AlreadyRecorded with the earlier refund's RF_RECORDED stamp, so the desk can say when it happened. Because the lock comes first, the second desk waits and then sees the first desk's refund. Without it, both could pass the check. For the sequence I reuse the existing pattern rather than invent a new one. I add Refunds = 4 to Numbered and, only on a server, open numberLockSql(Numbered::Refunds, "TB_Refund"). Then I read NextSeqSql, take numberAfter for RF_SEQ, and give each record seq, seq+1 and so on, all stamped with Clock::now(). If the transaction fails, the result is Failed whatever the lambda had set. MarkRefundPaidBack is a single exec of PaidBackSql.

Other files have to change with this one. The header declares OpenPayment, RefundResult and the four functions, and it includes Refunds.h. The data module gains UpgradeTableVer6, which runs Refunds::VersionSixSql and sets TABLE_VER to 6. Tests that expected version 5 now expect 6. The notice test should stop pinning the version number and only check that its table exists. The enum value 4 must not clash with any stored lock key, which probably needs a look where numberLockSql maps it.

Tests should pin down several things. A fresh database reaches version 6. Open payments come back oldest first, with the default lessons used when the roster has none. A read failure shows as false or -1. An unfit month writes nothing and returns the rule's message. A month refunded before returns AlreadyRecorded with the stamp, even when another desk stored it. Several months store with consecutive sequences, or none do. Marking one as paid back records the day.